The main dialog's control IDs are written down several times. The dialog code has its own named integers, the layout table repeats the same raw numbers, and the UI tests each declare their own copies. Nothing ties these together, so the places can drift apart without anyone noticing. In the same header, two of the module's own window messages share a number. I want each control ID defined once, beside the template control IDs in the resource header, with every user reading it from there. I also want the private messages numbered without collisions.

Today the dialog code identifies its controls through constants in its header: kFeatherSliderId, kOpacitySliderId, kModeListId, kSourceListId, kSourcePaneId, kResultPaneId, kBadgeButtonId, kSaveTileButtonId, kSymmetryButtonId, kTileSizeLabelId and kTilePreviewId. The layout header gives the same controls their places in ControlPlace entries with bare numbers such as 343 and 345. CreateControls builds the windows from those places. The test harnesses declare 345, 346, 348, 349, 327 and 372 again on their own. Each value appears in two to four places, and only convention keeps them equal. If someone renumbers a control in one place, the dialog would quietly look up a window that does not exist.

The resource ID header already collects the template controls (IDC_MEASURE_TEXT, IDC_PICTURE_FIRST and the rest). I plan to put the main dialog's controls there under IDC_ names with the same values: IDC_SAVE_TILE 327, IDC_SYMMETRY_BUTTON 328, IDC_SOURCE_LIST 330, IDC_BADGE 332, IDC_MODE_LIST 340, IDC_FEATHER_SLIDER 343, IDC_OPACITY_SLIDER 344, IDC_SOURCE_PANE 345, IDC_RESULT_PANE 346, IDC_TILE_PREVIEW 348 and IDC_TILE_SIZE_LABEL 349. I'll add a note that these controls are made in code at the places the layout header gives. The other option would be to keep the C++ constants as the source and have the layout and tests include the dialog header. I'm choosing the resource header because it is plain defines that a resource script can read, it already holds the other dialogs' IDs such as the area pane's, and the layout header can include it without pulling in Windows types. OK and Cancel keep 1 and 2 in the layout, with a comment naming IDOK and IDCANCEL, because the layout header does not include windows.h.

In this file the work is mechanical. The surface callbacks, CreateControls, Open, the Command switch and DrawItem all switch to the IDC_ names. WindowSourceSurface::SourceListChanged does the same for the source list. The switch cases stay valid because the values are integer constant expressions. The values themselves do not change, so behaviour should be identical. The default branch comment about button 332 still holds, since IDC_BADGE has no Command case, while DrawItem still paints it. The dialog header must include the resource header, and the old constexpr block goes away so there is only one name per control.

While I'm in that header I'm fixing the message numbering. UM_SET_CHOICE is WM_USER + 101, which is the same as UM_SYMMETRY_CHANGED. The existing comment admits this and leans on the messages going to different windows. That is fragile: a pane handler that forwards messages, or a test hook that watches all of them, could mistake one for the other. I'll move UM_SET_CHOICE to WM_USER + 106, which is free because the others use 100 to 105 and 107. I'll list them all in one block with a comment saying each number is used once. Before settling it, I need to check where UM_SET_CHOICE is sent and handled. Everything should use the symbol rather than the literal, but I'll confirm nothing hard-codes 101.

The test headers keep their local names, kSourcePaneId and the rest, but now take their values from the IDC_ defines, so the test code itself barely changes. The area-pane hook gets IDC_AREA_PANE. I still need to confirm that this define exists and equals 372.

For tests, the existing UI harness should still find every pane, label and the Save Tile button by ID. Passing that confirms nothing was renumbered. A static_assert that the UM_ values are pairwise distinct would lock in the message fix. Building the resource script once confirms the header still parses there.